The command-line tool's commands that load a document (dumping a log, listing messages, showing a message page, building a frame, sending, and diffing saved configuration files) give no way to choose how many epochs of history the document keeps. The graphical program takes a history setting, but the CLI always runs with whatever default the app picks. For long logs, or for comparing values over time, a user needs to set that depth from the command line, the same way plugin folder and extended mode can already be set. When the setting is not given, behaviour should stay as it is today.

Right now every command builds a `CCliApp` (directly, or through `CLiveSession` for send) and hands it `options.plugins`, a `PluginOptions` with `folder` and `extended`. `CCliApp::Options` turns those into `AppOptions`. It appends a trailing slash to a non-empty folder that lacks one and sets `pluginFlags` to `kPluginExtendedMode` or zero. It also fixes the program name and turns off reading the stored command line and saving settings. Nothing in that path can affect history depth. Since the stored command line is not read, the app never sees a `-history` argument from anywhere.

The new setting describes how the document is loaded, just as the plugin folder and mode do. So I'd rather not thread a second options struct through every constructor. I'll widen the one struct and rename it `DocumentOptions`, carried as `options.document`. That way `CCliApp`, `CLiveSession` and each `Run*` function still take a single parameter. The history depth goes in as an optional `historyEpochs`. When it is set, `Options` writes `arguments = {"-history", N}`. That hands the value to the app through the same argument handling the GUI uses, so I don't need a separate `AppOptions` field or my own copy of the parsing. When it is unset, `arguments` stays empty and the app keeps its default.

The rename touches every call site. That means RunDump, RunMessages, RunShow, RunBuild, RunSend through `CLiveSession`, and DiffFiles in the configuration diff code. The CLI option parser and the `CliOptions` definition also need the new member and a flag that fills `historyEpochs`. I still need to check how RunLive builds its session and whether any other code names `PluginOptions`. Edge cases: a zero or negative count should probably be rejected by the parser instead of being passed on. I also need to confirm `std::to_string` gives exactly the form the app's `-history` parsing expects.

Tests should check three things. With no history option, `Options` produces no arguments. With a value, `arguments` is exactly `-history` followed by that number. Folder and extended handling should still work as before after the rename, including the trailing slash being added only when the folder is missing it.